The currency editor's input check has its own rule that rejects any group separator after the decimal separator, on top of the decimal-places limit and the amount check. Users want it to apply only the documented limit and whether the text reads as an amount, so it doesn't second-guess the parser.

Today vxCurrencyIsValidInputText first looks for vdFmtThousandSeparator after the first decimal separator, trimming trailing blanks, and returns false if it finds one. Only then does it count the characters after the separator, up to an exponent letter, and check the amount. That extra rule makes the check stricter than the amount reading and stricter than its own header comment needs to be. Whether a text such as "1.5,3" is an amount should probably be left to the same parsing the function already relies on, which I still need to confirm. I will drop the group-separator scan and remove that clause from the header comment, rather than keep it or move it into the character test.

The test "1.234,56" with 3 places still has to fail, but the reason changes. Everything after the '.' counts, including the ',', so six characters exceed three, and the message should say that. "1,234.56" with 2 places must stay valid. The exponent counting stays as it is.